Two test helpers each wait for a map server started with the "hang" fault to log that it has hung. Each does this with its own copy of the log-path and "hang switch" check. That check should live in one place, so the two can't drift apart when the log naming or the marker text changes.

Today the fixture's WaitUntilHung builds the path MapServerDataDir() + "Log/" + key + "_" + pid + ".log" inline. It then polls ReadFile for "hang switch". LaunchMachine::WaitUntilHung does the same thing through its own MapServerLog(position, Pid(position)). That is two spellings of one rule: a server writes that line in its own log, and after it nothing in its record changes. I want one helper next to MapServersByKey in the census header, which already handles programDir and map keys. It takes programDir, key and pid, derives the log path and waits via WaitUntil. So the header now needs TestSupport.h for WaitUntil and ReadFile.

Both callers become thin wrappers. The fixture passes MapServerDataDir(). LaunchMachine passes mapDataDir and the key from maps.GetMapInfo(position). programDir must end with "/", as the existing census comment already requires. Each wrapper should keep its full explanatory comment only where the helper is defined.

I should check that mapDataDir has the same shape as the directory MapServerLog reads from. Otherwise the path would change under LaunchMachine. The existing hang tests should pass unchanged.